Today, if someone adds a new kind of record field value, the fast record writer still builds and quietly does the wrong thing. The check for what belongs in a fast record lets any new kind in. The writer then treats it as fixed text and writes whatever that lookup returns. I want the build to stop until every place that writes a field says explicitly how the new kind is handled. That matches what the other record writers and the field lookups are being made to do. A silent wrong column in the output is much harder to catch than a compile error.

Right now `InFastRecord` is written as "not Message, not OtherCells, not Explanation", so it approves any other `TValue` by default. In `WriteFields`, the fast branch is an `if constexpr` chain over LineNumber, Name and Number. It ends in a bare else that assumes FixedText and calls `FixedTextOf` to write the tsv or json form. Both defaults swallow a new enumerator without complaint. The same gap exists in the other writers' `default:` cases and in `NameOf`, `NumberOf` and `FixedTextOf`, which are being changed to name every `TField` under `-Werror=switch`.

I'll turn `InFastRecord` into a switch that lists every `TValue`. The four fast kinds return true and the other three break to a final `return false`. There is no default, so the compiler flags any missing case. For the value itself, I could keep the `if constexpr` chain and add a `static_assert` in the last branch. But that only catches a new value that lands in a fast record, and it still needs an explicit FixedText test. A plain switch works better. I'll move the per-field value into a small function templated on `tsv` and the field index, switching on the constexpr `kRecordFields[I].value`. With the name a compile-time constant, the switch folds to the single case, so the unrolled loop stays as tight as it is now. It also covers the whole enum the same way as the other writers. `WriteFields` then just writes `before[I]` and hands the pointer to it, still guarded by `if constexpr (InFastRecord(name))`.

Message, OtherCells and Explanation can't reach that function because of the guard. They break and return `out` unchanged, with a comment pointing at `InFastRecord`. The trailing returns after each switch keep the "control reaches end" warning quiet. The FixedText case needs its own braces for the reference it declares.

Nothing about the output should change. A test should check that fast TSV and JSON records are byte-identical to before for a few readings, including every fixed-text field. I'd also add static_asserts that `InFastRecord` is true exactly for LineNumber, Name, Number and FixedText.